PNG pictures are decoded with libspng, while the other formats go through their own usual libraries. PNG decoding should use libpng instead, with no visible change in results. Pictures are still shrunk while they are read and never fully decoded at full size. Colour profiles (iCCP, cHRM with gAMA) are still honoured. Transparency and interlaced files still come out right. A file that is cut short or damaged partway should still show whatever was decoded before the fault, with the damage reported at the byte where reading stopped. Asking for a PNG's size should stay cheap.

Today DecodePng opens a spng_ctx, asks for SPNG_FMT_RGBA8 with progressive decoding, and pulls rows one at a time. For interlaced files it works out each pass's pixel positions from its own Adam7 tables, then feeds them to the AreaScaler as RGBA. PngSize opens a whole decoding context just to read IHDR. A failure in spng_decode_image loses everything. A failure during the rows keeps the rows decoded so far.

libpng reports errors through a longjmp, and that shapes the design. Any C++ object with a destructor that lives on the stack between setjmp and the error would be skipped. So I keep the scaler, the colour converter, the row buffer and the read position in one heap object, PngWork. DecodePng deletes it on both the normal path and the setjmp path. The row loop goes in its own function, DecodeRows, away from the frame that calls setjmp, so that no locals there need to be volatile. The error callback just calls png_longjmp. The warning callback does nothing, so a damaged ancillary chunk is left out. ReadBytes calls png_error when the data runs short, after setting `at` to the end of the data, so the damage offset points at the data's end.

For the format, I ask libpng to do the conversion. It expands palette, low-bit grey and tRNS, scales 16 bits down, turns grey into RGB, swaps to BGR and adds a 0xFF filler. That matches QImage's memory order, so the colour converter and scaler work in Bgra. AreaScaler no longer gets an order argument; I still need to check its constructor default or declaration. HasAlpha and the colour profile have to be read before png_read_update_info, because after the filler every picture looks like it has alpha. Premultiplying can use qPremultiply on QRgb and skip opaque pixels.

For interlacing I could turn on libpng's interlace handling and get full-width rows with holes. But that would mean reading each row several times and merging the passes. Instead I read each pass as its own small picture. PNG_PASS_COLS and PNG_PASS_ROWS give each pass's size, and a pass can be empty for small images, so those are skipped. PNG_ROW_FROM_PASS_ROW, PNG_PASS_START_COL and the column shift place the pixels through AddPixels. That lets me drop the hand-made tables.

PngSize can read IHDR straight from the bytes. It needs at least 24 bytes, the signature, the "IHDR" type at offset 12, and big-endian width and height at 16 and 20. It rejects zero or anything above 0x7FFFFFFF, matching the user limits given to libpng. The chunk limit now applies to each chunk through png_set_chunk_malloc_max rather than to all of them together. libpng's default CRC handling is probably close to the old setting of failing on critical chunks and discarding bad ancillary ones, but I should confirm that. When decoding is cancelled, DecodeRows returns early, and no image or damage report comes back on either path.

Tests should pin down several things:
- Interlaced and non-interlaced encodings of the same picture decode to the same pixels, at full size and shrunk.
- A paletted file with tRNS, and a 16-bit grey-alpha file, come out premultiplied and correct.
- A truncated file returns the rows before the cut and reports damage at the data's end.
- A file that breaks inside the header returns nothing.
- PngSize handles short or non-PNG input and oversized dimensions.
- A huge PNG beyond the decode gate reports TooLarge.